Loading a preset file from the PC can leave a tweeter output with a crossover that is unsafe for the role it now plays. When the load changes the output map, the map also reaches the device apart from the blocks, outside the master switch's hold. The load should protect tweeters by their current roles and send a changed map with the blocks, under one hold, so outputs never play with mismatched data.

Today LoadPresetFile lays the roles out with LayOutRolesOfRecords, then calls UploadPreset for the file's outputs plus the taken, lost and stale ones. Only afterwards, if the map changed, does it call SendCommand(SYS_ITEM_OUTPUT_MAP). So the new blocks probably go out and the hold ends before the device learns the new map, and for a moment outputs play blocks meant for other roles. Nothing in this path runs the tweeter crossover guard on what the file wrote either, so a tweeter role can keep a too-low crossover from the file.

I'll add a view helper that takes g_csSend, runs FixTweeterCrossover on the file's outputs in g_CurrentImage, and copies each changed block back into its CKTV_OutData record. I call it right after the roles are laid out, so it judges by the roles the outputs play now, and before mapChanged is computed and anything is uploaded. The guard runs whether or not a device is connected, so the image and records are fixed either way. Instead of a separate command after the upload, UploadPreset gets a withMap flag that queues the map frame after MuteHold(0), ahead of the blocks. A test should load a file that puts a tweeter role on an output with a low crossover and check that the image and record get the guarded value. It should also check that a changed map is queued inside the hold, ahead of the blocks, and is not sent separately afterwards.